The desktop-notification on/off switch lives on the port scanner, though the scanner's job is to list ports and spot changes. It is also where the switch reports to usage tracking, so the scanner needs a usage reporter only for that. The notifier, which decides what the user is told, has to look at the scanner to learn whether it may speak at all. I want the switch, its usage report and its launch behaviour to belong to the notifier. The scanner should just report opened and closed ports. Turning notifications on must still start a fresh baseline.

Today `PortScanner` holds `m_notificationsEnabled`, exposes it as a QML property with a change signal, and checks it in `detectChanges`. With the switch off, neither `portsOpened` nor `portsClosed` is emitted. `setNotificationsEnabled(bool, UsageReport)` does several jobs. It emits the change signal and logs the new state. When switched on, it sets `m_isFirstScan` and starts a scan, so the ports already open become the new baseline. Unless told to skip, it also calls `updateLastSeen` on the usage reporter. That reporter comes from `PortScannerSetup::usage`, or from the app's shared one through the private `usage()` helper.

The trouble is ownership. The notifier's own header comment admits that "the scanner's switch says whether any is shown". So a policy about what the user hears sits in the component that should only describe sockets. Carrying that policy drags the usage reporter into the scanner's setup and its includes.

I could keep the flag in the scanner and only move the usage call out, but then the notifier still depends on the scanner for a notification decision. Instead I move the property, its getter and setter, the `UsageReport` enum and the change signal onto `PortNotifier`. The notifier takes a `UsageReporter &`, defaulting to `UsageReporter::none()` so existing construction still works. The baseline reset has to stay in the scanner, because `m_isFirstScan` and `startScan` are private. So the scanner exposes one narrow call that sets first-scan mode and starts a scan. The notifier calls it when switched on, which means it now needs a non-const `PortScanner &`. The log lines about enabling and disabling probably belong in the notifier along with the switch.

Once this is done, the scanner emits `portsOpened` and `portsClosed` whenever a scan finds them, apart from the baseline scan. Several edge cases follow from that. With the switch off, the notifier must drop both kinds itself, closed ports included, since the scanner's gate on both is going away. The old setter reset the baseline on every call with `true`, even when the value was unchanged, and I mean to keep that: re-enabling on launch should still start clean. The launch path must keep passing the skip option, so the install report that follows remains the single usage report. The signal docs in the scanner header drop the mention of the switch; only the baseline rule remains.

Other places need updating too. Anything that bound to the scanner's `notificationsEnabled` in QML or in the app's startup code needs to point at the notifier. So does the code that applies the stored preference at launch. The app wiring has to pass the usage reporter to the notifier rather than into `PortScannerSetup`. Tests that fill in `setup.usage` or flip the switch on the scanner need a look, and other users of `const PortScanner &` in the notifier may be affected by the reference becoming non-const.

Tests should pin down the following. The scanner emits opened and closed ports with no switch involved. After a baseline reset, the next scan emits nothing, and the one after emits only real changes. The notifier sends no notification for opened or closed ports while the switch is off. Switching it on triggers a fresh baseline, so ports already listening are not announced. The send option reports to usage tracking and the skip option does not. The change signal fires only when the value actually changes.